In the design window, picking the gear whose outline is exported works only through the "Outline of" combo box. Clicking a gear in the train drawing should select it, and the drawing should mark whichever gear is currently chosen. Today the user has to match gear names to the picture by eye.

Right now the DesignWindow constructor wires the drawing only to the Fit button. The m_outlineOf combo and the TrainDrawing know nothing of each other. The drawing gets a gearClicked signal, which gives -1 for a click beside every gear, and a SetChosenGear setter. Gears are numbered from 0 for N1. The combo lists them one place later, so index 0 is probably the "whole train" entry. I map gear to index with gear + 1 and back with index - 1. A click on empty space therefore lands on index 0, and that index clears the mark with -1. When the click sets the combo index, currentIndexChanged fires and pushes the choice back into the drawing. That round trip is fine because it does not loop. If I called SetChosenGear directly from the click as well, the combo and the drawing could fall out of step.

The test should click on N1 where it sits over the larger N4 on the same shaft. It should then check that the combo index is 1 and that ChosenGear() is 0. The rest of the outline export then runs from that choice.